An SSRC stays bound to whichever source sent it first, even when the party itself later sends that SSRC from its exact RTP destination. The party's own SSRCs should follow it there. Another port still must not take them. The tests' descriptions should state this rule.

The comment above SsrcIsBoundToItsFirstSource says that nobody but the first source, "the party included", may feed an SSRC's RTP. The matching comment on SsrcStaysWithItsFirstSource in the party tests says the same. That is too broad for what is wanted. When the party's media arrives from the party's exact RTP destination, its SSRC should move to that source and not be refused. The party at some other port should still be turned away, because it could push the index ahead or drive the rollover count, just as a stranger could. Datagrams that pass SRTP authentication are still taken from anywhere.

I narrow "the party included" to "the party at another port included" and state the single exception. The code that applies this rule probably changes alongside, and I still need to check that the cases match the new wording. The tests should pin three things. The exact RTP destination takes a party's SSRC over. The party at a different port does not. An authenticated datagram is taken whatever its source.